When the settings panel is visible, clicks on its controls are often ignored under the real GLUT loop. Each frame the loop draws, then updates, and only then delivers the mouse input that arrived in between. The panel, however, lets a control react only if it was drawn since the last update. The update has just wiped that, so real clicks and drags miss. Controls should react when they were drawn in the frame before the latest update. Hiding the panel should still stop every control from reacting.

Today each control carries one drawn flag. The flag is set by draw and cleared by clearDrawn at the end of onUpdate and in setVisible. onUpdate, onMousePressed and onMouseReleased all gate on drawnSinceUpdate. The assumption is that input lands between a draw and the next update. GLUT orders things as display, then idle, then input. So by the time a press arrives, the update has already cleared the flag, and the press is dropped. The test helper's frame() hides this because it runs the old window.frame().

I don't want to just drop the clearing. A control on a page that stopped being drawn would then keep reacting forever. Instead I'll latch the state at update time. A new beginUpdate copies drawn_ into active_ and resets drawn_, and it runs for every control at the start of onUpdate. reactsToMouse returns active_, and it gates update, press and release until the next update. The update's own mouse handling then uses what was drawn in the frame just finished. setVisible calls deactivate to clear both flags, so hiding the panel takes effect at once and nothing stale survives a later show. drawnSinceUpdate stays as a query, and the header comments need rewording.

One consequence is a one-frame lag. A drag is read at one update, and the field is written only by the draw after it. The zoom test needs an extra frame() to show that. The reaction test should walk the sequence step by step. Draw with no update yet: no reaction. Draw then update: reacts. A second update with no draw since the one before: no reaction. Draw again then update: reacts. A draw since the latest update should not change reaction until the next update.